The standalone helper that the fuzzing setup drives over stdin/stdout frames every request and answer with hand-written code. It assembles and parses little-endian length prefixes byte by byte and moves the data with raw fread and fwrite calls. It works, but it is low-level and fussy, and it does not match the Qt I/O used elsewhere. I want the helper rewritten in ordinary Qt stream I/O. The wire format must stay byte-for-byte the same, so the driver on the other end keeps working. Exit codes on clean end of input and on truncated input must also stay the same.

Today `main` loops on reading a 4-byte little-endian length, shifting the bytes together by hand. It allocates a fresh `QByteArray` of that size and reads the body with `fread`. It then runs `sortHexFile`, and runs `FirmwareFile::load` only when sorting returned `Ok`, using 255 otherwise. It packs the two result bytes, a little-endian output length and the output into one buffer, and writes and flushes that buffer. `readExactly` and `putLength` exist only to support this framing.

I plan to open `QFile` objects on `stdin` and `stdout` and put a `QDataStream` over each, both set to `LittleEndian`. The stream's default byte order is big-endian, and forgetting this would silently break the protocol. Quint8 values for the two codes and a quint32 for the length then encode exactly what the old code wrote, and `readRawData`/`writeRawData` handle the bodies. The loop ends when reading the length leaves the stream in a non-Ok status. That covers clean EOF and a partial length prefix, both of which ended the old loop with exit 0. A short body still returns 1. I can reuse one input buffer and resize it per request. For the answer, I need `out.flush()` after each one, because the driver waits for it before sending the next request. I still need to look at whether `QFile` buffering on the stdin handle can read ahead and block waiting for data the driver has not sent yet.

A test should send several requests through a pipe and compare each answer's bytes with the old format. It should include a zero-length input and a case where sorting fails, so the 255 marker shows up. It should also check exit 0 on clean EOF and exit 1 on a truncated body.